Loading a large document into the item tree is slow and memory-hungry. With a hundred thousand items, each node's caption lands in the tree item's own per-column value lists, so every caption costs a string plus several small heap allocations. Building the tree should avoid that cost without changing what the view shows.

Today TTreeNodeJSON::data only adds a fallback icon and otherwise defers to QTreeWidgetItem::data. Its caption arrives through setText(0, …), which stores a QVariant in the item's internal lists of values. Across a hundred thousand nodes that means as many small allocations. I plan to keep the caption in a QString member and answer column 0's DisplayRole and EditRole from it before asking the base class. Setting it goes through a setter that calls emitDataChanged, so the view still repaints on a rename. Overriding data is cheaper than calling setData, which would fill the same lists.

Everything that calls setText(0) or reads text(0) has to move to the new accessors: MakeNode, and the comparison plus update in RenameItem. Any other callers probably need a look too. One edge case: QTreeWidgetItem's own sorting and findItems compare through data(), so they should still see the caption. A test should check that data(0, DisplayRole) returns the caption, that renaming updates it and signals a change, and that the icon fallback still works.